On the Weightcompound screen, the multiplication and equals signs in the student's input line are painted strokes, not characters. A screen reader cannot name them, and they do not match the text around them. The student's line also does not line up with the worked example above it. The signs should be real "×" and "=" text that a screen reader reads as "times" and "equals". The fraction bar should still be read as "divided by". The student's "=" should stand directly under the worked example's, so the two lines read as one exercise and its example.

Today the screen makes every bar and sign from a small painted Stroke widget. The fraction bar is Line1, and like every bar fractionBar makes it gets the accessible name "divided by". The times sign is two strokes, Line2 and Line3, crossing in the same square. The equals sign is Line4 over Line5. The test pins exactly that: it compares the two pairs' geometries and checks that Line2, Line3 and Line4 sit on the bar's centre line. So a reader meets two unnamed, nameless-looking widgets per sign. The pen is fixed at 2 pixels and does not follow the font.

I could put accessible names on the stroke pairs. That still leaves two widgets for one sign, which is likely announced twice or oddly, and a shape that ignores typography. Instead I make Line2 and Line4 labels showing "×" and "=", with the accessible names "times" and "equals". Line3 and Line5 disappear. I also lay the worked example out with FormulaView, so both lines share one formula layout. Its fraction bar is a horizontal QFrame, and the screen looks it up and names it "divided by". The student's line should be built the same way, as a formula whose boxes stand where the example has figures. The header comment and the single input-line builder follow from that. Registration probably moves out of the screen header, so the test's include changes to the chemistry registration header. That needs a look when I wire it up.

The test must stop referring to Line3 and Line5, Line3 in the centre-line loop and both in the place comparisons. It should fetch Line2 and Line4 as QLabels and check their text and accessible names, taking the text from UTF-8 so "×" compares correctly. It should check that Line1 is still named "divided by". Finally, it should check that Label11's right edge equals Label4's right edge, which keeps the student's "=" under the example's.